When the brush drag preview maps a multi-frame brush, the nearest-neighbour mapper reads the map entry by entry for the first frame and only prepares it from the second frame on. That wastes the first frame's work. Callers who already know they will map several frames through one map should get it prepared at its first use, while single uses keep reading entry by entry.

Today mapThroughPlan returns false on a map's first use unless the source is tables, so the caller fills the targets and reads the map entry by entry. That pays off for a map used once, for example after a handle moves. But applyMapToBrush runs one mapper over every frame of the brush. For those loops the first frame is a wasted unprepared pass. The mapper cannot tell the two cases apart, so I want the caller to say so. I'll add a constructor argument, default false, store it as FPrepareAtFirstUse, and pass it into mapThroughPlan, which then skips the early return when it is set. I'm not making it a per-call argument because transform goes through the ITransformationMapper interface. The tooLarge and built checks still apply afterwards either way.

The brush preview passes count > 1, so a single frame keeps the old behaviour. The header comment should say when a map gets prepared. The many-frames test should alternate the flag between rounds and check that both paths still match the reference rule.